Sound cues take twice the memory they need. Nearly every cue is mono, but on loading each one is widened to interleaved stereo, so both channels hold the same samples. Mono cues should stay mono in memory and be played on both channels as they are mixed, so that loaded sounds take about half the bytes. Nothing audible may change: every mixed sample, for mono and stereo cues at any source rate, volume, overlap or loop setting, must be bit-for-bit what the mixer produces today. A test should guard this.

Today decodeOgg resamples every Ogg Vorbis file to kMixRate and always writes interleaved stereo. For a mono source it reads channel 0 for the right side as well as the left. For a source with more channels it keeps the first two. Sound therefore holds only stereo pcm, and the mixer can add it to the output frame by frame without caring what the source was. That simplicity is what doubles the memory, because the right half of every mono cue is a copy of the left.

I will have decodeOgg keep one channel for mono and two for everything else, and report which it kept. Sound gets a channels field, defaulting to 2, and the resampling loop steps by that count. Sources with more than two channels still keep channels 0 and 1, as before. The other option is to keep storing stereo and only widen at play time into a scratch buffer. That adds a copy on the audio thread and saves nothing while a cue is loaded, so I will read the stored sample with a stride instead. In mixerRender, a mono cue's sample is added to both the left and right outputs. The mixing loop, looping wrap-around, per-voice offsets, volume scaling and anything else that indexes pcm as frames times two all still need a look, because each of them assumes stereo today. The resampling arithmetic per channel stays the same, so each mono sample should equal what the left channel used to be.

The test has to pin the present output before I touch the mixer. It writes a small set of Ogg files: mono at 22050, 44100 and 32000 Hz and stereo at 44100 and 48000 Hz. The right channel of the stereo files is a fifth above the left, so a swapped or dropped channel shows up. The cues use different volumes, some loop, and they are loaded with a voice limit of 2. The test then mixes through headlessMixAudio in stages. First the three mono cues play alone, then a second voice of the first one is added. After that every cue plays at once for long enough to pass every end, and finally the looping mono cue's volume is raised with setVolume.

Every output sample goes into an FNV-1a hash. I will record that hash from the mixer as it stands now and hard-code it, so any sample that moves fails the test. While only mono cues are sounding, the test also checks that left and right are equal in every frame, which states the intent directly and not only through the hash.